Every time the pointer enters or leaves the panel, or the left button goes down or up, the panel repaints its whole gradient face from scratch and recuts its rounded window shape, even when it is only going back to a look it has already shown at the same size. Moving the mouse over a row of panels does far more work than it needs to. A look that has been shown before should be reused. Any property, palette, font, size or resolution change must still appear correctly the next time each look is shown, including a look that was not on screen when the change happened.

Today every state change goes through redraw(). It builds a fresh RGB32 image at the widget's size and DPI, fills it with the window colour, and calls paintFace. paintFace picks the gradient set, border, icon and caption colour from enabled_, down_ and hot_. Then redraw rebuilds the QRegion mask row by row from cornerInsets, or clears it. So hover, press and release each cost a full gradient paint and a new shape, although the shape depends only on size and roundedCorners_, and the face depends only on properties and one of a few states.

I want to cache one image per look. The states that matter are disabled, normal, over and down. Down needs two entries, because the caption pen uses overForeColor_ whenever hot_ is set, so a pressed panel looks different with the pointer on it and off it. I'll add currentLook() to map enabled_, down_ and hot_ to a look. paintFace will take the look as an argument and stop reading the live flags, so a cached face can never pick up state it wasn't drawn for. The icon choice in paintFace moves onto the look as well. The shape gets its own check: recut only when the size or the corner diameter differs from the one it was last cut for.

For invalidation, I could track which look each property affects; the border colour, for example, only touches the normal face. That means a table of dependencies that is easy to get wrong. Instead, any setter whose value feeds a face drops all the cached faces and then shows the current look. That covers setValue, caption, title height, both icons, and font or palette change events. Pure state changes, such as pointer enter and leave, press and release, and the enabled toggle, only show the current look. setMousePointer currently goes through setValue, which would now drop faces for no reason. So it gets its own body that redraws without dropping. setGradientAngle has never redrawn. I'll keep that, but it must drop the faces so the new angle shows at the next redraw, whatever look that is.

The edge cases are the inputs that arrive with no event. The palette's current colour group changes when the host window activates or the panel is disabled. The logical DPI can change. A hidden panel's size changes before its resize event arrives. So showLook records the size, colour group and DPI the faces were drawn for, and drops them all if any of those differ. Checking on every show is cheap. face_ keeps its pixels shared with the cached entry, so the image on screen stays valid after a drop until showLook replaces it. batching_ and the zero-size early return still come first. Init and ReadProperties can just show the look: the caches start empty, and the shape record starts at a diameter of -1, so the first show cuts the shape.

The header needs the look enum, an array of images sized by its count, the recorded size, group, DPI and shape, and the new declarations. redraw goes away. resizeEvent just calls showLook, because the size check already drops stale faces and recuts the shape.

Tests should pin down two things. First, a shown panel resized after setRoundedCorners recuts its shape for the new size: corner pixels are outside, mid-edge pixels are inside, and the area past the width is outside. Second, a look shown again reflects a change made while a different look was on screen. That means a gradient angle set while hovering appears after leaving, a border colour set during hover appears on the normal face, and a palette highlight change made while hovering also shows on the normal face.